Starting a life in the store records only a name, so a stored life carries none of the game's opening state. A life should be saved together with the game it begins from, so a saved life is complete from the first entry on. The test fixture has to start lives that way.

Right now StoreWithALife sets up store, life and id all in its initializer list, calling store.StartLife("Robin") before life.Start() has run. StartLife now needs the game itself, and the game only exists once life.Start() has been called. So I can't keep the id in the initializer list. I move the StartLife call into the constructor body after life.Start(), and pass life.game. I don't want to reorder members or use a helper that starts the life from inside the initializer, because Start() is a side effect and belongs in the body.

Because id is now assigned in the body, I give it a default of 0 so it is never left uninitialized. Other places in the project that call StartLife with just a name probably need the same update, and I'll have to look for them. A test should check that a life reopened from the store has the same starting game state that was passed in at StartLife.